The object-file dump code, like several other sources in the project, has drifted from the formatting the project's formatter produces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the dump code brought into line with the formatter's output: its long table calls and its single-line if/else statements laid out the way the tool wants. Nothing about the dump text itself should change. Every line printed for source files, procedures, the entry record and segment code must stay byte-for-byte the same.

The dump builds its text in `out_`. The source-file and procedure tables pass lambdas to `table<...>`, and those lambdas are indented deep under the opening parenthesis, so their bodies wrap awkwardly. The entry record and the segment code slice each use a one-line `if (!x) out_ += ...; else out_ += ...;` form. The code works. It just doesn't match what the formatter emits, and the same drift shows up in the debug target, the object writer, the symbol table tests and the print and page-setup dialogs. Those are all being reflowed in the same pass.

I'm not going to hand-tune these spots. I'll take the formatter's layout as it comes. For the two `table` calls that means breaking after the opening parenthesis and putting the title, offset, count and lambda on one continuation line. The lambda body then sits at a shallow indent, and the string concatenations repack up to the column limit, which is probably around 120. For the if/else pairs, the style clearly keeps a short `if` without an `else` on one line, since `if (...) return true;` and `if (...) continue;` stay joined elsewhere. When an `else` is present, both branches move onto their own indented lines. I'll apply that rule here rather than inventing braces or ternaries, because either would be a style choice the formatter doesn't make.

The main edge case is behaviour. Reflowing a chain of `+` operands must not drop, reorder or re-space any literal. I'll check the result against the current code: " first line ", the `kNoLines` test that chooses "none" or the index, " section ", " segment ", the `hex(..., 4)` range with "-", "entry: outside the file", "    code outside the file", and the `hex_rows` indent of four spaces. Each must come out the same, with the same trailing "\n". The `header_.entry_offset != 0` guard and the null checks on `entry` and `code` keep their meaning.

No new test is needed, since this adds no behaviour. The existing dump tests, which probably compare whole transcripts, should pass without edits. If they do, that pins down that the text is unchanged. A second run of the formatter over these files should then leave them untouched.